When a recorded region straddles two displays, which display it is cut from should follow one clear rule that can be checked directly, without a full recording setup. The display holding the most area should win. Ties, regions touching no display, and having no displays at all should each behave predictably.

The recorder already cuts a region from the display holding most of it, and the existing region test checks that only through a full ScreenRecorder run with a RecorderConfig. The rule is buried inside that path, so its edge cases are never pinned down. I plan to expose the choice as a static helper on ScreenRecorder that takes a rectangle and a list of ScreenInfo, compares intersection areas, and returns the winner or nothing. The region path would then call this helper rather than keeping its own copy of the logic.

Ties should go to the earlier display, so the comparison has to be strict. A region that overlaps no display should still get the first display, so that an off-screen rectangle still resolves to something. An empty list has to return nothing rather than index into it. The test uses the fixture's left and right screens, which probably meet at x=1000. It covers a clear majority for Right, an exact 100-by-100 split that goes to Left, a far-off rectangle that falls back to Left, a single-display list, and an empty list.